Two things about the canvas feel rough. First, corner grips all look much alike. It is hard to tell which corners belong to the current slice, which belong to other slices, and which one the mouse is over. Each corner should sit on a coloured disc: full active colour for the current item, a dimmed active colour for other items, and a dimmed selection colour for the hovered corner. Second, toggling between input and output mode makes the points jump. They should glide smoothly to their new positions, and clicks should be ignored until they arrive.

Today the overlay for each item in `editSelection.items` draws its corner images, but nothing behind them encodes state. With several slices on screen, the user can't see at a glance which corners are live. The mode toggle is abrupt too. When `project.setInputMode(true)` fires, the current item's points probably take their input-polygon positions at once, so the shape snaps from the output square to the input square. A user then loses track of which corner went where.

For the grips, I want a filled disc drawn under each corner image, roughly 24 pixels across. Its colour comes from the item's state. The current item uses `themeActivePoint`, other items use `themeActivePoint.darker(200)`, and a hovered corner on a non-current item uses `themeSelected.darker(200)`. I am deriving the dimmed shades with `darker(200)` rather than adding more theme entries. That keeps the palette small and ties the shades to the base colours. The overlay must stay transparent inside the polygon, so drawing the discs must not start filling the item's interior. Hover state probably comes from the existing mouse-move tracking. I need to check that it records the hovered corner per item and not only for the focused one. Note that `focusedItem` is -1 in the scenario I care about.

For the mode switch, the approach I prefer reuses the canvas's existing `busy` flag and `animationTimer`, driving the motion from `animationTimerTick`. The alternative would be a separate property animation. That would duplicate the timer and the busy handling the canvas already has. On the switch, I record each point's start and target, set `busy`, and start the timer. Each tick linearly interpolates, with the fraction stepping in tenths. The first tick reproduces the start position, and the eleventh lands exactly on the target, clears `busy`, and stops the timer. Landing exactly avoids floating-point drift, which would otherwise leave a point a hair off its input position. While `busy` is set, mouse presses must not begin a drag. Otherwise the user could grab a point mid-flight and corrupt both endpoints.

The edge cases are a switch with no current item and a second toggle during an animation. The second one should probably restart from the points' current positions rather than from the old start. I should also check that hover and paint paths tolerate the interpolated positions, since they read the same point list.

Tests should pin both behaviours down. For the colours, I render only the overlays onto a black image with labels off. I sample the pixel 9 pixels beside each corner, inside the disc but outside the corner image, and compare against the three expected colours. I also check that the inside of the current square is still black. For the glide, I switch mode on a slice whose output square differs from its input square and assert `busy` and an active timer. I confirm a press does not set `dragging`, and I step `animationTimerTick` ten times, checking point 3 against the interpolated value each time. A final tick must land on the origin with the timer stopped and `busy` cleared.